When a PDF report is built from rows streamed out of the store and the read fails partway, the message the user gets should name only the cause, in Persian. It should never carry the database driver's English wording. A lost server should read as a lost server, and a full disk should be recognised even when the driver reports it only in words. The driver's own text should still go to the error output so it can be diagnosed. No PDF, partial or temporary, should be left in the target folder. The message should match what the rest of the program shows for the same store failures.

Report::writePdf takes a Layout built over a Report::RowSource. Besides count() and value(), that source reports a failed read through readError(), which holds the driver's words, and readFailure(), which holds a StoreFailure. A failed read has to become a user-facing error. Its Persian part must come from the same cause mapping the other store messages use, here Causes::storeCause. The driver's words must be logged as a warning prefixed "quorvel: report:". The window and the export paths are being held to the same rule, so the report writer must not be the one place where English leaks through.

I could pick a cause from readFailure() alone, but that misses cases. A store that could not classify a failure by its code returns StoreFailure::Other even when its words plainly say "database or disk is full". So when the failure is Other, the writer has to fall back to reading the words, the same way the store-error dialog does. That keeps one rule for naming causes instead of a second, report-only variant. A failure that is already classified, such as Unreachable, keeps its class whatever its words say.

Several edge cases matter. The error may mention the path and the format name "PDF", so the Latin-letter check has to strip exactly those two and nothing else. The cause has to sit at the end of the message, so the framing text comes first. Because the read fails after the writer may already have opened its output, nothing can be left in the folder, including temporary entries. That means the failure has to be caught before the file is committed under its name, or the partial file has to be removed. The warning has to be emitted with the raw words, or QTest::ignoreMessage will complain.

The test uses a small fake RowSource that reports three rows, returns empty values, and carries a fixed failure and fixed words. It runs two rows of data. The first is an Unreachable failure that stays Unreachable. The second is an Other failure whose words name a full disk, which must come out as DiskFull. For each row it checks four things: writePdf returns false, the error ends with storeCause of the expected cause, no Latin letters remain once the path and "PDF" are removed, and the temporary folder is empty.